The upturned boat in the middle of the boathouse floor does not read as a boat. Today it is a smooth, tarred half-ellipsoid, a blob with no stem or stern points, no planking and no keel. It also sits on two plain slabs that look nothing like trestles. I want it to look like a double-ended clinker-built hull: pointed at both ends, with visibly lapped tarred strakes and a keel along its upturned back. It should rest gunwale-down on proper trestles with a beam and splayed legs. The boat is the centrepiece of the scene, so it needs to be convincing.

At the moment the hull is a unit sphere scaled to <0.7, 0.45, 2.2>, clipped by plane y 0 and textured with Tarred. It is flipped by rotate 180 about x and lifted to y 1.05, then turned 80° and moved to <0.4, 0, -3.4>. In plan that is an ellipse, so both ends are blunt, and the Tarred texture has no strake lines. The "trestles" are two boxes 0.6 tall with the same rotation, at x -0.9 and 1.7. They are solid blocks, and the hull floats well above them at 1.05, so nothing actually sits on anything.

For the pointed ends I keep the scaled sphere and intersect it with two tall y-axis cylinders of radius 3.9, centred at x = ±3.15. Their overlap is a lens, two arcs meeting in a point fore and aft. That is a cheap way to get a double-ended plan without building a mesh or a sweep. I scale the sphere up slightly, to <0.75, 0.5, 2.3>. The cylinders then trim its sides, so the beam stays about what it was. The plane y 0 intersection still keeps only the lower half, which becomes the top once the whole union is flipped.

For the clinker look I use a gradient y pigment scaled to 0.085, with a dark band at each edge of the cycle, plus a matching gradient y normal. Each band then reads as a separate tarred strake with a shadowed lap line. The finish keeps a slight specular sheen like tar. I give this texture inline instead of editing Tarred, because Tarred may be used elsewhere in the scene.

The keel is a thin box, ±0.045 wide and running the full length, intersected with a slightly larger ellipsoid of <1, 0.56, 2.34>. It pokes through just beyond the hull skin and follows its curve from stem to stern. The box's small positive y extent of 0.04 makes sure it joins the gunwale plane. After the flip the gunwale sits at 0.72, so I drop the translate from 1.05 to 0.72 to match the new trestle beam top. One edge case: the keel ellipsoid is wider than the hull, but the thin box confines it to the centreline, so nothing should bulge out sideways.

The trestles become a macro taking X. Each has a beam spanning ±0.9 with its top at 0.72, and a #for loop over E = -0.7 and 0.7 that places a pair of 0.66-tall legs splayed ±12° at each end. The loop's upper bound of 0.71 makes sure the 0.7 step is included despite floating point. The trestles keep the same 80° rotation and the same X positions as the old boxes, so the composition only needs a render check. That check should confirm the beam tops meet the gunwale with no gap or overlap, and that the ends come out sharply pointed.